In the import preview, and in any list question the program asks, each row is one line high. A long warning, such as a frequency moved onto a band edge together with a shortened name, is cut off at the column edge, so the user cannot read what will happen before choosing Import or Cancel. Long texts should wrap and show whole as soon as the window opens. A row should be exactly as tall as its wrapped text, short rows should stay one line, and rows should reflow when the window is resized. The full text should also appear as the cell's tooltip.

The list question dialog shows its rows in a QTreeWidget named lstRows, with one column per heading. Today every row is probably a single line. The tree most likely lays out with uniform row heights and no word wrap, so the delegate elides any text wider than its column. That is fine for the short "moved" entries. It fails for the import preview, whose warning column can hold a whole sentence about a frequency outside the radio's bands and a name shortened to seven characters. Those are exactly the messages the user most needs to read before confirming.

I could put the full text in a tooltip only, or add a detail pane under the list. A tooltip alone hides the important part behind hovering. A pane adds layout and selection-following for little gain. So I plan three things on the tree itself: turn on word wrap, stop forcing uniform heights so each row takes its text's wrapped height, and set each cell's text as its tooltip as well. The tooltip costs nothing and helps if the text is ever still clipped. The catch is that a tree does not recompute size hints when a column changes width. Widening the window widens the stretched last column, but the row would keep its old, taller height. So I need to trigger an item relayout whenever a header section is resized.

Edge cases matter here. Short rows must stay at their single-line height both before and after a resize. Otherwise turning off uniform heights could quietly change every row. A long row must never be shorter than its wrapped text, even though the layout may settle only after the window is exposed. The row's height should also shrink when the column grows, not just grow when it narrows.

The test builds a question with three headings, Line, Column and Warning, and 58 rows. Only the second row carries the long text, and buttons are Import and Cancel. It shows the dialog and waits for exposure. It then checks that the long cell's tooltip equals the text, and that the short row is under two font heights. It confirms the long text really is wider than column 2, so wrapping must happen. The expected height comes from fontMetrics boundingRect with TextWordWrap, at the column width minus twice PM_FocusFrameHMargin and two more pixels. This is roughly the room the delegate gets, so the check uses "at least" rather than equality.

Because layout is delayed, I wait with QTRY for the long row to reach that height and record it, and check that it spans two or more lines. Then I double the dialog's width. I wait for the long row to become shorter than before, verify it still covers the wrapped text at the new width, and confirm the short row's height is unchanged. The test needs QStyle for the pixel metric.